This lifecycle test publisher carries its own private copies of the usual peer-test scaffolding: a function that creates a reliable, keep-all writer with autodispose turned off, a return-code checker that exits on failure, and a loop that waits for a reader to match. Other test peers probably need exactly the same setup, and duplicated copies drift apart over time. The publisher should use one shared helper for this setup instead. Its behaviour must stay the same: reliable, keep-all writers on "Readings" and "Tags" with autodispose off, and the same wait for a matched reader.

Right now the file defines three static helpers. make_writer creates a topic and a writer with RELIABLE reliability (10-second max blocking), KEEP_ALL history and writer_data_lifecycle set to false, and calls exit on any failure. check turns a non-OK return code into an exit. wait_matched polls dds_get_publication_matched_status up to 1000 times, sleeping 10 ms between tries, and exits with "no reader matched" if the count stays at zero. Nothing here is specific to lifecycle testing, so other peer programs probably need the same code. Each copy is a chance for QoS settings to diverge without anyone noticing.

I'm moving this code into a shared header, peer_writers.h, and including it here. The writer factory becomes reliable_writer, which takes a boolean for autodispose, because it is the one setting a lifecycle test really cares about. Other callers may want it on. Here I pass false for both "Readings" and "Tags", which keeps the current writer_data_lifecycle(false) behaviour. wait_matched keeps its name, so its two calls don't change. check goes away from this file. I still need to look at the rest of main and confirm that any remaining check calls resolve to a version the header provides, and that the header doesn't produce unused-static warnings in peers that only use part of it.

Things to verify: the shared reliable_writer must still apply the 10-second reliability timeout and KEEP_ALL history, and the header's wait_matched should keep the same bound and polling interval. Otherwise this peer's timing against the reader changes. A test run of the lifecycle scenario should still show that data survives with no dispose when the writer goes away, which is exactly what autodispose=false is meant to guarantee.